When a job run from the main window ends in an outcome that warrants a message, and DOSHOWMESSAGES was not passed, the user is told what happened but has no direct way to see the log behind it. They have to find the log file by hand. The message should let the user open that log, and accepting it should hand the log file to the desktop's usual viewer. Outcomes with no message must not open anything.

MainWindowTellsEveryOutcome walks a table of rows. For each row it writes a job file and builds TArchivatorWindow with that job, adding DOSHOWMESSAGES when the row asks for it. It then clicks SpeedButton10 and checks the summary panel and the message boxes the dialogs fake recorded. A row with a non-empty caption probably leads to a message box. The catch is the end of that box: whatever the user answers, the log named by row.log is probably never opened, so the user must go and find it.

I want the message box for those outcomes to offer opening the log, and when it is accepted, the window should ask QDesktopServices to open the log as a local file URL. I prefer going through QDesktopServices over starting a viewer process myself. It respects the user's desktop, and a test can catch the request with setUrlHandler("file", ...) without launching anything. The window-side change still needs doing. It has to add the button to that message box, map its answer to the open action, and build the URL with QUrl::fromLocalFile so that toLocalFile gives back exactly the row.log path.

In the test I script the answer through dialogs_->messageBoxAnswers = {orn::kMsgOk}. I install a small QObject receiver whose slot collects each URL's local file, and I remove the handler after the click so it does not leak into later rows. The comparison should pin down two things. When the row has a caption and no showMessages, exactly one open request is made, for row.log. In every other row, none is made, even though an OK answer is queued.